The measurement modules interface keeps its own private copy of the motor and detection modules' parameter numbers, motor state values, motor phasor record and ADC extremes record. The CAN layer already describes the same parameters and result records, so there are two vocabularies for one protocol that can drift apart without anyone noticing. I want the measurement code, its implementations and the test fakes to use the CAN layer's parameter names and result records directly. A parameter number or record layout should then be defined in one place only, and a firmware change is made once.

Right now the header declares a MotorParam namespace (State 8, Frequency 11, Position 22, WaveformPoints 35, and so on), a MotorStateValue namespace (Off, On, Oscillating), a VsmParam namespace (Run 8, ReadingsCount 15, WaveformPoints 19, Frequency 20, AdcCount1 23, among others), and two small structs. MotorPhasor holds four doubles. AdcExtremes holds four int32 min/max counts. MotorReadResults and VsmReadAdcExtremes pass these local structs. The headers under can/ probably already define the same numbers and records, so any implementation of this interface has to translate between the two, and the numbers are duplicated by hand.

I will drop all of the local definitions and include the can/ parameter and result headers instead. MotorReadResults will take a TMotorResults and VsmReadAdcExtremes a TVsmAdcBuffer. I considered keeping the local namespaces as aliases for the shared constants, or keeping MotorPhasor and converting to it inside the real implementation. Both keep a second vocabulary alive and leave room for drift, so I am not doing either. The cost is that callers must switch to the shared names, and several differ: WaveformPoints becomes SyncCounter, ActualFrequency becomes FrequencyRead, Position becomes PositionReadBack, Current and CurrentPP become DriveCurrent and MeasureCurrent, the VSM ReadingsCount becomes Cycles, its Frequency becomes ReferenceFrequency, and MotorStateValue becomes MotorState.

The renames are the risky part. Each shared constant has to carry the same number the local one did. PositionReadBack should be 22, SyncCounter 35 on the motor and 19 on the VSM, and Cycles 15. I still need to check that the constants I am not renaming (ReferenceSource, BlockReady, AdcCount1, Heartbeat, the temperatures) exist in the shared headers under the same names. TMotorResults probably stores its amplitudes as float rather than double. ReplaceMotorChannel already converts to float when it fills TVsmResults, so little changes there, but writers such as the fake must convert explicitly. The ADC extremes now sit inside the buffer's extremes member, so Acquire reads ch1Min and the other counts through that member.

Everything else has to follow in the same step: TAcquisition (ReplaceMotorChannel, CheckWaveform, FinishRecord, Acquire), MeasureRunner::SetupHardware, the real module implementation, and the FakeModules test double, including its seeded maps and its MotorReadResults. The existing measurement tests should still pass unchanged in behaviour. A test should also pin the numeric values of the renamed parameters to the values the local definitions had, so that a mismatch in the mapping fails loudly instead of silently reading the wrong register.